On the options dialog, the labels of the resolution radio buttons and the sound check box grow darker and bolder each time they are clicked or repainted. The text appears to be drawn over the previous text again and again. Each label should look the same after any number of clicks and repaints, with the background image behind it intact.

Today COptionDlg does not handle WM_CTLCOLOR, so the radio buttons and check boxes fall back to whatever CDibDialog::OnCtlColor provides. The darkening fits a hollow brush: the control never refills its rectangle, and the antialiased text is blended again over the earlier copy on every repaint. What I need to check is that the base class really hands back a hollow or null brush for CTLCOLOR_STATIC. The fix is to have each label fill with the background image itself, so every repaint restores the image before the text is drawn. BackgroundBrush(dc, control) looks like the helper for that, since it presumably builds a brush aligned to the control's position. When m_background.Bits() is null there is no image, so I keep the base behaviour. The handler also needs ON_WM_CTLCOLOR in the message map and a declaration in the header.

The test should capture the pixels of the 640 radio and the sound check box, then click the radios and the check box repeatedly and force redraws. Once it returns to the starting state, the pixels must match exactly. The loop runs an even number of times so the sound box ends unchanged. IDC_RES_1024 being the last radio clicked leaves the 640 radio's checked state the same as when the test opened the dialog, presumably at 1024. The test also resets the focus so the focus rectangles match.